When a radio button on a form becomes checked, the whole list of the form's radio buttons is copied and walked. For each entry the list is then searched again to see whether that button still exists. On forms with many radio buttons, such as tree views where every item carries one, checking a single button therefore costs work that grows with the square of the button count. Checking should only cost time in proportion to the buttons that are actually checked. Existing behaviour must stay the same. Buttons are visited in order, buttons added during the walk are not visited, and destroyed ones are skipped.

Today SetIsChecked takes a snapshot with Form()->Radios(), which copies the vector, and calls UncheckIfGroupMember on every entry. UncheckIfGroupMember then copies Radios() a second time and runs std::find, because a change handler may have destroyed the button. That is quadratic in the number of radios, and nearly all of the visits are wasted on unchecked buttons. SelectionCascade::RunRadioCheck does the same thing step by step, holding a vector group and an index.

My plan is to number buttons when they are registered with the form, and to keep a map from number to button for the checked ones only. SetCheckedQuietly reports each flag change to the form, and unregistering drops the entry. The walk records LastRadioSerial() as its limit up front and repeatedly asks NextCheckedRadio for the first entry above the last number visited. This keeps registration order, leaves out buttons added during the walk, and never reaches destroyed buttons, so the std::find check goes away. Because each step re-queries the live map, a button that a handler unchecks is skipped, and one that a handler checks is seen only if its number is above the last one visited and within the limit. That matches "each is looked at when its turn comes". The cascade's Step has to store after and limit in place of the vector, and the header comment must state the new exact equivalence. Tests should cover: group exclusion; a handler that destroys a later checked button; a handler that adds a checked radio, which should not be visited; a handler that checks an earlier button; and unregistering then re-registering.